When a folder replaces a file by writing a temporary and renaming it over the old one, the new file comes out with the temporary's mode instead of the mode the old file had. A file someone restricted or opened up loses that setting after a posting. The replaced file should keep its mode, owner and group where the process is allowed to set them. A brand-new file should get the usual mode for new files under the umask.

Today DirectoryFolder::Replace creates the temporary with mkostemp, which makes it 0600, writes the content and renames it over the target. Nothing copies the old file's permissions, so every replaced file becomes 0600. I'll stat the resolved target path after following links, then fchown the temporary to the old owner and group. If that fails, I fall back to changing only the group, and after that I fchmod to the old mode masked with 07777. The chmod has to come after the chown because a change of owner may clear set-id bits. If there is no old file, or it is not a regular file, I apply 0666 masked by the current umask, which I read by setting and restoring it, so the result matches what a fresh open would give. Stating the path after links are followed means a linked shared file keeps its own mode, and that case belongs in the linked-folder test.

In this file the test loops over several modes, 0600, 0640, 0604 and 0444. For each it creates the file, chmods it, replaces it, and checks that the mode is unchanged and that st_uid is still getuid(). It unlinks the file between rounds. Then, under umask 022, it checks that a new file comes out 0644.